When the graphics library fails to start and gives no text of its own, the game always blames a missing display, even when a display is there and something else went wrong. The message should name a missing display only when there really is none. That way players are not sent looking for the wrong problem.

Right now main() calls allegro_init(). On failure it prints allegro_error if that is non-empty, and otherwise falls back to "no display to open a window on". That fallback is a guess. An empty library error does not prove the display is missing, and when $DISPLAY is unset the library may still fill allegro_error with some less helpful text. I want to check the display directly rather than read meaning into an empty string. So displayReachable() reads $DISPLAY, treats unset or empty as unreachable, otherwise tries XOpenDisplay, and closes the display again if it opens. This adds a link to Xlib, which the build probably still needs to account for.

The wording goes into libraryStartFailure() as a pure function so it can be tested without starting anything. It gives the no-display text whenever there is no display, whatever the library said. With a display, it appends the library's text only when that text is non-empty. The tests pin down all three cases. They also check that displayReachable() is false for both an unset and an empty $DISPLAY, and they restore the variable afterwards.